Reports and summaries of a FIR design do not say which design method produced it. When a design comes from least squares or a Kaiser window, a reader cannot tell it apart from a Remez design. The text should name the method, and the beta for Kaiser, and stay silent for the default Remez method.

The document already holds m_nFirMethod and m_dKaiserBeta. The design file now saves and restores them, and the range checks cover them through CheckFirMethodName and CheckKaiserBeta. Still, MeasurementsReport and MeasurementsSummary build their text only from the measurements, the quantization bits and the unstable sections, so a Kaiser or least-squares design reads the same as a Remez one. I want one helper beside the other FIR method checks in this file that turns the document into a phrase. The report and the summary can both call it instead of each formatting the method on its own. The helper returns an empty string when `fir` is false, which covers IIR callers, and when the method is dsp::kFirRemez. That way existing output for default designs is unchanged. Otherwise it gives dsp::FirMethodTitle, and for Kaiser it appends ", beta " with the value formatted by files::FormatDialogDouble so it matches the dialog.

Tests should pin the empty result for Remez and for IIR. They should check the plain title for least squares and the beta suffix for Kaiser, and confirm the report's first line and the summary's tail pick the phrase up.